Two copies of the test "does any data byte have its high bit set?" now exist. One is a private static helper, hasStatusByte, inside RecordWalker. The other is a plain loop in the velocity walker's source file. They could drift apart, and the other walks cannot reach the header's version. I want one shared implementation that every walk calls.

While in this header, I also want the four walk presets to be readable. Today they are rows of bare positional numbers, and a reader has to count fields to tell which count is which.

The header defines RecordWalker, which reads a song's stream record by record. Its private static helper hasStatusByte tests whether any data byte is 0x80 or more. It handles zero, one and two bytes without a loop and falls back to a loop for longer spans. The comment explains why: records carry at most two data bytes, so a loop with a varying count would cost something on every record. The velocity walker file has its own free function of the same name. That one is a plain loop, and its channelMessage calls it before reporting kCorruptText. Both return the same answer for any span, but there are two of them. Only the header's version has the short-span shape, and the other walker cannot call it because it is private to RecordWalker.

I'll move hasStatusByte out of the class to namespace scope in the header, as an inline function, and keep its body unchanged. RecordWalker's callers inside next() keep calling it by the same unqualified name, so they don't need to change. In the velocity walker I'll delete the local loop and call eseq::hasStatusByte explicitly. The qualification matters because if the old local definition were left in some form, an unqualified call could become ambiguous. Writing the namespace at the call site makes it plain which function is meant. I could instead make the helper a public static of RecordWalker, but the test is not about the walker at all. It belongs beside channelDataBytes and the other free helpers in the same section.

The presets kFormatWalk, kConvertWalk, kScanWalk and kVelocityWalk are built from positional lists such as "1, 2, 1, 0". I'll switch them to designated initializers, naming strays, sysExEnd, startMarkData, tempoRatioData, prefixData, undefinedData and checked. Designated initializers must follow declaration order, so I need to confirm that WalkRules declares its fields in exactly that order. The old positional lists imply it does, and a mismatch would fail to compile rather than silently reorder. Every value stays what it was.

The kScanWalk comment restates the data counts in a parenthetical: F1 and FF one, FB and the undefined statuses two. Once the initializer names each count, that parenthetical only duplicates it and can go stale, so I'll cut it back to the rule itself.

In next(), the kShortWait and kLongWait cases differ only in kind and byte count. I'll let kShortWait fall through to kLongWait and choose the kind and count from s. The check flag is the same for both, so merging them removes a duplicated line without changing what either wait yields.

For tests, hasStatusByte should be pinned across span sizes zero, one, two and three or more, with the high bit placed in each position and absent entirely. The velocity walker's corrupt-text path should still report the same offset for a channel message that has a status byte among its data. The preset field values should be checked against the previous numbers. Walks over short waits and long waits should still yield ShortWait with one data byte and LongWait with two, and the wait check should still apply under kVelocityWalk.